Building the OCR upload body copies each document image more times than it needs to. When a request key is set, every side's JPEG is sealed into a separate buffer first. That sealed buffer is then copied again into the multipart body. These are full-size photos of identity documents, so the extra copy roughly doubles the peak memory for the body and adds wasted work on every request. The wanted outcome is that the encrypted image lands directly in the body. The form layout, the per-side hashes and the failure behaviour when sealing cannot be done must all stay exactly as they are now.

Today `OCRProvider::body()` takes each chosen side's JPEG from `uploadJPEG` and hands it, with ownership, to `encodeSide`. That function computes `fileHash(apiKey, jpeg)` over the plain JPEG. Then, when `key` is present, it calls `sealAESGCM`, which returns a fresh `Bytes` holding nonce, ciphertext and tag, and stores that in `TVXEncodedSide::bytes`. `writeOCRBody` later passes those bytes to `MultipartFormBody::appendFile`, which copies them into the body. So a sealed side exists three times over its life: the plain JPEG, the sealed buffer, and the copy in the body. If sealing fails, `encodeSide` returns nullopt, and `body()` sets `*sealingFailed_` and returns an empty body.

The waste comes from sealing happening before the body exists. The fix is to seal at the moment the part is appended. It should write straight into the body's storage. I will give `MultipartFormBody` a second `appendFile` overload that takes a size and a fill callback. It writes the part header, resizes the body, and lets the callback fill the reserved span. On failure it truncates the body back to where the part began, so a failed fill leaves the body unchanged. Next to `sealAESGCM` I will add `sealAESGCMInto`, which writes into a caller buffer of `plain.size() + 28` bytes. It sits on an `AESGCM::sealInto` in the platform layer that shares the core with `seal`. I considered keeping `encodeSide` as is and only reserving the body's capacity up front. That does nothing about the separate sealed buffer, so it doesn't meet the goal.

After this, `TVXEncodedSide` no longer owns bytes. It holds a `ByteView` of the plain JPEG plus the hash. Its `encodeSide` shrinks to hashing and cannot fail. `writeOCRBody` gains the `key` parameter and returns `std::optional<Bytes>`, with nullopt when any side fails to seal. `body()` must therefore keep the JPEGs alive somewhere while the views point into them. A local `std::map<TVXDocumentSide, Bytes>` next to `sides` does that. Map nodes are stable, so a reference taken from `emplace` stays valid as more sides are inserted. The `sealingFailed_` handling moves after `writeOCRBody` and still returns an empty body. `*sideCount_` is still set from `sides.size()` before the body is written.

The capacity estimate in `writeOCRBody` should count the sealed size. I will add the 28 bytes of overhead per side, applied without checking whether a key is set; over-reserving slightly without a key is harmless. The 28 is nonce plus tag. The same constant appears at the call into the new `appendFile` overload and in the header comment, so they have to agree with the platform's `nonceSize + tagSize`.

The order of parts must not move. The sequence stays: `encrypt_key` first, then front and back, each `files` part followed by its `files_hash`. The hash is still taken over the plain JPEG, never the ciphertext. An empty hash still omits the `files_hash` field. A side whose JPEG cannot be produced is still skipped before anything else happens.

Tests should pin down several things. With a key, each `files` part should be exactly JPEG size plus 28 bytes and should open back to the original JPEG. Without a key, the body should be byte-identical to the plain case it produces today. An invalid key length should make `writeOCRBody` return nullopt and make `body()` return an empty body with the failure flag set. For `MultipartFormBody`, a failing fill should leave the body as it was before the call, and later appends should still produce a well-formed form.